The main window exposes its widgets as a loose set of public members with cryptic names like PC1, cbCapo, LabelCrdDB, MainRE and REPanels. Other windows and the tests reach straight into them, which makes the code hard to read and to change. I want these widgets grouped behind a single accessor with descriptive names. Every caller, including the chord library window, should use it.

In the chord library window, three places reach into the main window's widgets by their old member names. checkDiagramDraggable allows a diagram drag only when PC1's current index is 1. setLabel writes the database label into LabelCrdDB. capoItem reads cbCapo's current text and falls back to "Capo 0" when there is no main window or no combo. The main window now groups its widgets under ui(). The tab widget becomes tabs, the label becomes databaseLabel and the capo combo becomes capoBox. So these call sites have to move over, or this file stops compiling.

I keep the logic exactly as it is: the null checks on m_main and on the widget pointer, the index-1 test and the "Capo 0" fallback. Only the access path changes. The song host and the app and song-window tests need the same renaming. The existing tests already pin down the behaviour. The database label reads "Database:" at startup and "Database: Chord" after opening a song. The capo combo reports "Capo 2" for a song whose header says capo 2, and the preview tab is index 1. If those still pass, the rename changed nothing the user can see.